Every display-list record's payload is read and written through bare offsets such as p[0] through p[7]. Each writer and each reader keeps its own idea of where a record's fields sit and how many doubles the fixed part takes, so the two can drift apart without anything noticing. The opcode table should become the single description of each payload: named field positions, the size of the fixed part, and the meaning of field values. Lists also come back from saved states, so we need a way to check that each record's payload has the shape its opcode promises.

Right now the opcode table describes only three things per opcode: the enumerator, its number and its display name. DL_OPCODE(name, value, what) builds the DisplayOpcode enum here and the switch in display_opcode_name elsewhere. Payload shape lives in scattered constants like kLongStyleSize = 8 and kShortStyleSize = 4, and in writers that index by hand. pack_plot_style, for example, writes the line width at p[0], packs line style and flags into the bytes of p[1], and puts the colours at p[2] and p[3]. The marker fields go at p[4] through p[7], and nothing ties those numbers to whatever the readers assume.

I want the table to carry the payload description too, so it stays the one source. DL_OPCODE gains four columns: the layout, the shape of its variable part (rest), and the field it is read by (by) with its group size (per). Three new row kinds sit beside it. DL_LAYOUT declares a layout, DL_FIELD gives a field's kind and position, and DL_VALUE names the values a field holds. With the X-macro pattern, every place that includes the .def has to define and then undef all four macros, even those it ignores. That covers this header's several expansions and the opcode-name switch. It also covers the reader header, which routes rest through DL_CHECK_##rest to declare a fits function for Checked layouts.

I am not using a struct per payload, overlaid on the doubles. Fields pack bytes into a double and whole colours into single slots, so no C++ struct matches. Separate constants per opcode would just be a second table to keep in step. From the rows I derive a PayloadLayout enum and a kPayloadFields array of layout, kind and position. payload_fixed_size is a constexpr that takes the largest at plus the kind's width, where LongStyle is 8 wide, ShortStyle 4, Plane 4 and everything else 1. payload_layout maps an opcode to its layout and falls back to Empty, so the table needs an Empty layout row. Inside namespace dl, each layout becomes a namespace that is reopened per row and holds fixed, its field positions and its values. rest_per<value> is specialised per opcode.

A few edge cases matter. A number with no row must map to Empty and count as fitting. A field named fixed would clash with the generated constant, so no layout may use that name. Style has to reproduce the existing sizes. I'll pin that down with a static_assert that dl::Style::fixed equals kLongStyleSize and that marker_size sits at kShortStyleSize, so the short form still ends where the marker begins. Nested styles inside other layouts take their full width from the kind, not 1.

Beyond this header, pack_plot_style should switch to the named slots under a namespace alias. The reader header then declares payload_fits and first_unfit_record. payload_fits checks that n covers the fixed fields, and that each count and length the variable part is read by is a whole number whose doubles lie inside n. It judges only room, not values, and allows spare doubles. The other readers probably need converting to the names as well; that still needs a pass.

Tests should confirm that pack_plot_style writes byte-for-byte what it did before, in both long and short form. They should check fixed sizes for a few layouts against hand counts. For payload_fits they should cover a record with n below fixed, a count that overruns n, a non-integral count, trailing spare doubles that still fit, and an opcode with no row. For first_unfit_record they should check that it returns -1 on a clean list, and returns the right position both for the first bad record and when the walk finds the list corrupt.